Turning a catalog into the JSON text that goes into a prompt is slow on large catalogs. That serialization runs on every request, so its cost shows up directly in latency. It should get noticeably faster. The output must stay byte-for-byte the same in both sorted and unsorted key order, including spacing, key order and the error raised for a wrong record type. It also has to stay correct when a fallback that turns a value into a string runs arbitrary Python code in the middle of a list.

Today `catalog_prompt_json` appends into a `std::string`. For every member of every column, relationship and table record, `write_key` builds the key text piece by piece: a quote or comma-quote, the name, then `": "`. It then calls `aw::json_write` even for trivial values such as strings, None or booleans. `write_list` always calls `PySequence_List`, so each columns list, the tables list and the relationships list is copied before it is walked, even when it is already a plain list. On a catalog with many tables and columns, that adds up to a lot of small appends, key assembly and allocation for what is mostly fixed text.

The key order of these records never varies: 11 column fields, 7 relationship fields and 7 table fields, in either plain or sorted order. So I can build each member's full prefix once, up front, including the opening brace on the first one. For sorted and unsorted order that is just two variants per record kind. I'll hold them in small static maps indexed by `sorted`. Writing a record then becomes one put of a prepared prefix plus the value for each field, and a closing brace. The code does not handle records with zero fields, but in practice n is always 11 or 7, so the brace always lands inside the first prefix.

I'll switch the target to `aw::JsonBuf`, the buffer the JSON writer now uses, with `put` for single characters, counted runs and strings. I'll reserve a generous start size, `1 << 16`, so most catalogs never regrow. Values go through a small helper that tries `aw::json_write_simple` first and falls back to the full `aw::json_write` with the options. I need to check that the simple path writes nothing when it declines a value. If it wrote part of a value and then returned false, the fallback would duplicate output. The false argument is passed as the third parameter, and I still need to confirm what that parameter means against the column and record options.

In `write_list` I'll borrow the object directly when it is an exact list and only copy other iterables, such as tuples. The catch is that the conversion hook can run Python code mid-walk because `default_str` is on. Against a borrowed caller-owned list, that code could shrink the list or drop the last reference to the item being written. So the loop keeps re-reading the size on each pass, and it holds a strong reference to the current item while the callback runs. Copying every list would avoid this, but that copy is exactly the cost I want gone.

Other parts have to change with this. The caller of `catalog_prompt_json` must now pass a `JsonBuf` and take its contents. The string-based `json_write_string` stays as a thin wrapper over the buffer version, so other users keep working. The table lambda still type-checks with `rec_check` and gives the same "expected TableMeta" message. `write_record` keeps the "expected %s" message for columns and relationships.

Tests should pin exact output for a realistic catalog in both orders, ideally against the current output or `json.dumps` with the same settings. They should cover tuples versus lists for columns, tables and relationships, and non-string values that go through the str fallback. They should include a fallback whose `__str__` mutates the list being serialized, which must not crash. Finally, a wrong record type in each position must still raise TypeError with the same message.